The main window opens at the wrong size. It is sized and centred at the very start of FormCreate, before the pages exist, so the size it settles on ignores what the pages actually need. It also never changes when the user switches language, even though the new texts can be wider or narrower. The window should open centred at the size its full layout asks for. After a language change it should grow or shrink to fit the new texts, but any size the user chose by hand must stay as it is.

Today FormCreate resizes the form to its current size expanded to sizeHint() and then centres it on the primary screen's geometry. It does this first thing, before TPages is created and BuildPages runs. At that moment the page control is still empty, so the hint cannot reflect the fifteen sheets. ApplyLanguage swaps every caption through ::ApplyLanguage and never touches the window size, so a language with longer texts leaves the window cramped.

My fix is to move the sizing to just after Pages->BuildPages(). There I resize to LayoutNeed(this), which settles the layout and takes sizeHint expanded to minimumSizeHint, and then centre as before. In ApplyLanguage I record LayoutNeed before the texts change and call FollowLayoutNeed afterwards. FollowLayoutNeed moves a side only if its need changed and the window's size on that side was no larger than the old need. A side larger than that was made so by the user, and I leave it alone. The helper does nothing for maximised or full-screen windows or an invalid "before" size. A window that is already visible is fitted back onto the screen afterwards. I am also changing FitWindowToScreen to use availableGeometry, so desktop panels are not counted as room. A layout bigger than the screen is fitted when the window is shown, not at creation.

Separately, the page code moves from indexOf to PageTabIndex, and the tests follow it. This probably means sheets are no longer guaranteed to be direct tabs at their own index; that still needs a look. Tests should pin down three things: the start-up size covers the built pages, a language switch grows a window that was sized by the layout, and a language switch leaves a user-enlarged side unchanged.